The "Päivitä taulukko" button gives no advance word of where it will connect, so a screen reader user only finds out what the update contacts once a fetch is already under way. Before anything is fetched, the button should describe the address the program was given, for example "Päivitys ottaa yhteyden osoitteeseen 127.0.0.1." Direct connections to local hosts should also follow the usual no_proxy environment setting, so tests need not reach into the widget.

Right now `startAlone` loads the window and then overwrites the table update's settings by hand. It builds an `IndexUpdateOptions` that repeats the table URL already passed through `setUpdateUrl`, and it adds a proxy exclusion for 127.0.0.1. Because of that, the test never checks what the program itself hands to the widget. A description built from the program's own URL would go untested, and the injected options could hide a mismatch. I want the test to go through the real path. So I drop the injected options and instead set `no_proxy` to 127.0.0.1 in `initTestCase`, which keeps the test's own server reachable directly whatever proxy the machine names. Whether the update code actually honours `no_proxy` still needs a look; if it does not, it has to learn to.

The test should pin the button's `accessibleDescription` before the click, with the busy indicator still hidden. The expected text names the host only, with no port or path, so the description must be built from the host part of the URL. The update object in the other class is probably now built at a click rather than only the first one, so later changes to its options take effect. Opening the window must still touch no network.